An owning list of pointers always stores a fresh copy of whatever it is given. Code that has just allocated an object and wants the list to take that exact object has to copy it and free its own, or keep a private workaround. I want an owning list to be able to take over an object directly, with no copy and no leak. This should also work when a set rejects the object as a duplicate.

Today ListOfPointers::assignElement always stores new T(*e), so every insertion copies. PotentialList and Sample each work around this privately. Each has an adopting_ flag, an adopt method that sets it around insertElement, and an assignElement override that stores e itself while the flag is set. Two copies of the same trick is the sign it belongs in ListOfPointers. Moving it there removes both overrides, and any owning list gains the behaviour. Derived containers keep calling adopt as before. PotentialList's adopt was private, so its callers probably just keep working, but that needs a check.

One case the old copies skipped: insertion can refuse the element, for example a Set that already holds an equal one. The adopted pointer would then belong to no one. After insertElement I check whether last->element is e, and if not I zap it.

The test should pin down four things. The first element is the very pointer adopted. Plain insertElement still copies. A set that refuses an adopted duplicate keeps only the first one. The live count of Tracked objects returns to its starting value once the scope ends.